The notification-area icon on Windows is built at run time from the PNG-in-ICO image bytes bundled as assets, through CreateIconFromResourceEx. The title-bar icon is built the same way. So the program decodes its own icon instead of using the icon resource its executable already carries. Windows then never picks or resamples the right image for the size it needs.

The tray icon and the window icon should both come from the program's icon resource. The tray should show nothing when that resource is missing, and tests should be able to simulate a build that has no icon.

Today Window::setTrayIcon tries two sizes in turn, 16 and then 32. For each it runs chooseIconImage on assetBytes(Picture::ProgramIcon) and passes the raw bytes and size to peer_->setTrayIcon. On Win32 that call probably ends in iconFromImage, which wraps CreateIconFromResourceEx. Gdi::programIcon does the same at 32 pixels. The effect is that the platform-neutral Window knows about ICO decoding, and every peer receives image bytes it has to turn into an icon itself. The executable already holds the icon as a resource, and LoadImageW can choose and resample the best image for any requested size.

I'm narrowing the peer interface to setTrayIcon(tip). Window only trims the tip to 62 bytes and forwards it. Gdi gets two loaders from a resource id, kProgramIconId = 1. programIcon loads once at the image's own size, with 0 by 0 passed to LoadImageW. programIconAt(size) returns a fresh HICON for the caller to destroy. The Win32 peer's tray code still needs a look so it uses programIconAt and destroys the previous icon. I could have kept the byte-based path and only changed programIcon, but then the tray and the title bar would come from different sources. The headless peer has no resources, so it runs chooseIconImage itself. A broken asset then still shows as no tray, just as a missing resource would on Windows. That keeps headless behaviour aligned. Each source file also has to move its includes of assets.h and icon.h to wherever the code that uses them now lives.

The awkward part is testing the failure case. The test can no longer pass garbage bytes, so Gdi needs a way to load icons from a different module: takeIconsFrom(HMODULE), defaulting to GetModuleHandleW(nullptr). The test loads the planted wininet.dll from beside the suite with LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs, and points Gdi at it. It then checks that setTrayIcon fails and that the old icon is removed. Afterwards it restores the module and frees the library. directoryOfThisTest moves into the shared test header so this suite can use it.

The test should also pin down the rest of the sequence:
- the resource-backed icon appears;
- a second call replaces the first;
- both the fatal end and the normal end take the icon away.

The suite's executable has to carry the icon resource under id 1, as the program does. The build setup probably needs checking for that.